The qv-orlen device card opens a screen that shows only the device picture. None of its settings can be read or changed. Users need a real settings screen for this model so they can see channel A, change channel, mode, sensitivity, scroll speed and key bindings, and have those changes written to the device.

Right now createSettingsScreen checks the model against a fixed list of six models and returns nullptr for anything else. For every listed model, qv-orlen included, it returns pictureOnly(model, variant). The port argument is marked Q_UNUSED because the picture-only screen never talks to the device. That explains the problem: there is no path that gives qv-orlen a screen able to do device work.

I'm adding a dedicated view, OrlenView, in its own header. It takes model, variant and port, builds the screen, and starts the channel A read itself. The factory gets one model check that returns it. Port is now used, so Q_UNUSED goes. I'm keeping the special case after the models.contains guard, so unknown models still return nullptr and the other five still get the picture. I'm not generalising this into a per-model table until a second model needs one.

Tests should cover these cases:
- the start and channel read happen on the port;
- the loading overlay and the status line behave;
- setting changes produce writes;
- closing the page while device work is still running does not crash.